A negative or unreadable `count` in a record's `liunian`, `tijian` or score sections should render the same as a count of zero. Today only the upper limit is enforced, so a bad value can still distort the report instead of producing an empty, well-formed section.

Every place that reads a section's `count` uses `std::min(ReadInt(...), kMaxLoopSpan)`. That caps large values but lets negative ones through. The sites are `WriteScoreList`, `WriteHealthCheck` and `LuckCount`. In the two loops here, a negative count just skips the body, because they run from 1 to `count`. `LuckCount`, though, returns its value to callers that probably use it in grid arithmetic, and there a negative number is likely to bend the layout. I still need to check those callers. I also need to check what `ReadInt` returns for a non-numeric string like "none".

Adding `std::max` at each site would repeat the same logic three times. I'd rather add a `BoundedCount` helper next to `ClampedLast` that clamps to the range 0 to `kMaxLoopSpan` with `std::clamp`. The bounds are ordered correctly, so `std::clamp` is valid. The helper also gets a declaration beside `kMaxLoopSpan`. I'll extend the existing count-zero grid test so it runs with "0", "-3" and "none" and expects the same labels, the same column before luck, and the same luck rows each time.